Exported EPUB and MOBI books can be broken in two ways today. A page file that is not a real, readable JPEG is copied into the package anyway. Readers then show the page as a hole, and validators reject the whole book. A book with no author, or only blanks for an author, gets an empty creator entry in its package document and table of contents, and readers and validators treat that as an error. The export should refuse pages that are not proper JPEG pictures and name the page at fault. A book without an author should carry no creator entry at all.

Right now the page-copy loops in the EPUB and MOBI exports call copyBookFile and move on. Nothing looks at what the copied file holds. The package documents are filled from templates that hold a dc:creator element around $authorName, so a blank author comes out as an empty creator. I want three small helpers next to moveFileOver that the exporters can share: a JPEG check on a file path, a blank-text test, and a function that removes the element holding a given placeholder from a document string.

For the JPEG check, looking at the extension or the first two bytes is not enough, because a truncated or mangled file would still pass. So isJpegPicture reads the whole file and requires the start-of-image bytes FF D8. It then walks the segments by their stated two-byte lengths, skips FF fill bytes, and rejects a length under 2 or a segment that runs past the end. When it reaches a frame header (C0–CF, except C4, C8 and CC), it reads height and width and requires both to be nonzero. At start-of-scan it returns true only if a frame size was seen and an FF D9 appears after the scan header. Any byte that is not FF where a marker should be means failure. The loop needs at + 4 bytes before it reads a length, and a frame header needs a length of at least 8 so the size bytes exist inside the segment.

For the creator element, I could fill $authorName with nothing and leave the tags in place, but that produces exactly the empty element I am trying to avoid. So eraseElementHolding finds the placeholder, searches back for "<dc:creator" and forward for its close tag, and does nothing if any of those is missing. It also removes the spaces or tabs before the element and one line ending after it, either CRLF or LF, so the document keeps no blank line. isBlankText counts spaces, tabs, CR and LF as blanks.

The EPUB, MOBI and text-based exporters call these helpers before filling the templates. Tests should cover: a valid minimal JPEG passes; files fail when they are truncated, lack FF D9, have a zero width, or have a segment length too large. On the creator side, the element and its indentation go away and other lines stay untouched, and a document without the placeholder comes back unchanged.